On a PostgreSQL server, keeping the monthly account totals (saldi_mese) up to date is too slow when many journal rows arrive at once. Posting or importing a batch of entries can put hundreds or thousands of rows into regdet in one statement, and the totals are updated once for every single row. Batch inserts should instead update the totals once per statement, giving exactly the same totals as inserting the entries one by one. SQLite archives should keep working as they do now. Large posts and imports on a server should then no longer be held back by the totals bookkeeping.

The monthly totals schema keeps saldi_mese in step with regdet and regmain through triggers. The server side reuses the SQLite bodies as plpgsql functions, and serverTrigger always writes "FOR EACH ROW", followed by an optional WHEN clause. For inserts on regdet, the body is addRows over the single NEW row. That means one upsert into saldi_mese for every detail row, each one looking up its header's month and type. The journal gate is moving to writing many new entries together, with multi-row INSERTs of headers and rows. A per-row trigger would then turn one round trip back into thousands of upserts on the server.

PostgreSQL lets an AFTER INSERT trigger run once per statement and see every inserted row through a transition table. So I want the regdet insert trigger to declare REFERENCING NEW TABLE AS nuove and run FOR EACH STATEMENT. Its body is a single INSERT … ON CONFLICT that adds all of those rows at once. Each regdet row can carry a debit account, a credit account, or both, so I split it with a UNION ALL into a debit side and a credit side. Each side skips a null account, the same way the per-row body treats a row's two sides. Then I attach the header's month, substr(data, 1, 7), and its tipo, and group by conto, mese and tipo. The grouping is not optional. ON CONFLICT DO UPDATE fails if one statement proposes the same key twice, and a batch easily has the same account in the same month many times.

For the header lookup I use correlated subqueries on regmain by id rather than a join. The planner knows nothing about the size of a transition table. With a join it could choose a plan that scans regmain, which would cost a lot when the statement inserted a single row. A lookup per row by primary key costs the same whether the statement inserted one row or thousands. The ON CONFLICT clause names saldi_mese.dare and saldi_mese.avere directly, because this body exists only on the server.

serverTrigger has to learn to place something other than "FOR EACH ROW". I let its last argument replace the whole trigger-level clause, and fall back to "FOR EACH ROW" when the argument is empty. The only other caller that passes this argument today is the regmain update trigger, with its WHEN condition. That call now has to spell out "FOR EACH ROW WHEN (…)" itself, or it would become a statement trigger, whose WHEN the server does not allow to refer to the row's columns. The delete and update triggers on regdet pass nothing and stay per row. The SQLite list is untouched, since SQLite has no statement-level triggers.

Edge cases. A statement that inserts no rows still fires the trigger, but the grouped SELECT yields nothing, so nothing is written. The headers must already exist when the rows are inserted. That holds for the gate's order of headers first, then rows, and for single-entry writes. Existing archives built with the old per-row trigger probably need the schema re-created or migrated. That still needs a look wherever the schema is installed.

A test should write several new entries in one go, including one with two rows on the same account in the same month. It should check that the totals equal what one-by-one inserts give, for example cassa's debit for the month and monthlyTotalsAgree. Ideally it also runs against a server archive, because that is where the new trigger lives.